On Qt 6.8, screen-reader users hear some things twice. The stopwatch time at Reset, the slider's voltage, a drop crossing a line in the zoom box, and Space on the zoom box are each announced and then spoken again from the focused control's new description. Each should be heard once.

Today announceStopwatch has the readout announce the spoken time whenever it differs from the one readers last heard. The slider's valueChanged handler announces spokenVoltage whenever it has the focus. DropFollower announces a crossing and then calls describe(). The Space handler calls describe() and then announces the description. On Qt 6.8 the toolkit sends DescriptionChanged, and readers speak it for the focused control, so each of these is heard twice. On the older path nothing reaches readers except the explicit announcement.

I would not drop the announcements outright, because older Qt needs them. Instead I am adding a header query, readersHearNewDescriptions, which is true on the 6.8 path only for a focused control and always false otherwise. Callers then skip whichever half the reader already gets. announceStopwatch takes an optional describer, so Reset can pass startbt. Stop deliberately passes nothing, because readers keep to the new caption there and drop the description. In Space, if the description did not change, nothing reaches the reader, so it must still be announced. A data-driven test should record what a focused reader hears and check that each moment appears once.